The programming log records an attempt only once the write has ended. If the program is killed or the machine loses power mid-write, no trace of the attempt is left, even though the radio may now be half-programmed. I want every write logged before it starts, with a bare start read back as an interrupted attempt. The log is opened in spreadsheets, so fields a spreadsheet would run as formulas must be neutralised but still read back unchanged. A crash-damaged line must not make the whole log unreadable. A link or FIFO at the log's path must be refused without hanging. A failed append must leave no partial line.

Today AppendProgrammingLogEntry probably writes one CSV line when a write finishes, and ReadProgrammingLog turns each line back into a ProgrammingLogEntry. That leaves a gap. A write that never reaches its end writes nothing, and that is exactly the case the log matters most for. I will add a started outcome and log it before any byte goes to the radio. The started line carries the attempt's time, port, device, band, file name and hash, with the serial number, backup, verify result and message empty. When the attempt ends, a second line follows with the same time and port and the real outcome.

I considered rewriting the started line in place once the attempt ends. I reject that because it means rewriting a file that other instances may be appending to. Writes stay append-only, and the reader does the pairing. An outcome line joins the most recent open started line with the same time and port, and the merged entry takes that started line's position, so entries keep the order in which attempts started. A started line left without a partner reads as interrupted, keeping its own fields. Matching the most recent open line matters for the edge case of a retry on the same port within the same second. There, the killed attempt must stay interrupted, and the cancelled retry must not be credited to it. Old logs that contain no started lines must read exactly as before.

To keep the two lines in step, the write path should go through one attempt object. It holds the log path, a context (port, device, file path, bytes) and the band index. It logs the start with a given time truncated to whole seconds, and it lets the device be filled in once the radio has answered. It then logs the outcome from the SafeWriteResult, taking the serial number and verify result from it. In the main window, each write, whether from a saved file, unsaved edits or a restored backup, should then give exactly one entry once read back.

For spreadsheets, any field starting with =, +, - or @ gets a leading apostrophe. To make that reversible, a field already starting with an apostrophe gets one too, and the reader strips exactly one. When a field also needs CSV quoting, the apostrophe goes inside the quotes.

A crash can leave NUL bytes, an unclosed quote or a line with the wrong number of fields. Such lines are skipped and their 1-based line numbers, counting the header as line 1, are reported in a new unreadableLines list. An unclosed quote must end at its line rather than swallow the lines after it.

The path checks use lstat before any open. A symbolic link gives "the programming log is a link: " plus the path, and nothing is created at the link's target. Anything else that is not a regular file is refused with a message ending "not a regular file", for appending, for the writable check and for reading alike. Opening a FIFO first would block. If an append comes up short, for example on EFBIG under a file-size limit with SIGXFSZ ignored, the file is truncated back to its earlier size and an error is returned.

The tests should pin down each of these: the started and outcome pairing with a same-second retry, the attempt object's three-line file, the formula round trip, the damaged line numbers 3, 4 and 5, the link and FIFO refusals, and the unchanged bytes after a cut-off append.